The window's controls carry a tab order from the form definition, but the Tab key ignores it. Focus moves in Qt's default widget order, which does not match the designer's sequence, so data entry jumps around the form. When the window gives tab orders, Tab should follow them. Controls without an order should not be tab stops.

Right now WindowView::build lays out rows, grids and bars, and nothing reads each control's tabOrder(). Focus chaining is left to Qt's creation order. I'll add applyTabOrder, called at the end of build. It collects the control's widget, or the first child that accepts Tab focus (a grid's table, since the holder itself doesn't). Controls with a positive order are chained in sorted order. The sort is stable so ties keep definition order. The rest get ClickFocus, so a mouse click still reaches them. If fewer than two controls have an order, there is nothing to chain, so I leave Qt's behaviour alone. I also skip demoting a widget that is already a stop.

A grid whose definition changes is rebuilt in sync, and that creates new widgets, so the chain must be reapplied when any grid was rebuilt.

A test should check that Tab follows the given order, that unordered controls are skipped, that a window with no orders behaves as before, and that the order survives a grid rebuild.